The main window has no place for an examination's measurements. Echo and ultrasound users need to fill in a measurement grid, free measurement text and a Word-style table, and keep them with the examination. Those values are stored in the patient row (CeLiang_txt, CEGridFileName_mod, CeLiangGrid, CeLiang_Rtf) and as files in the image folder. Today they are neither shown nor saved from this window. Wanted: a measurement tab next to the captured images and the examination items. It should pick the table that fits the chosen parts, and it should load with the examination and be saved and cleared along with it.

The main form's constructor builds the capture tab widget with the captured-image strip and the HIS item list. It then creates RecordCommands, which owns a MainRecordView that moves report texts between the window and the examination record. ReportTexts is now gaining an optional MeasurementTexts. MainRecordView::WindowContent now fills it and writes the measurement files, and MainRecordView reloads or clears the page in showTexts and clearReport. What is still missing is for the form itself to create a MeasurementPage, put it on the capture tabs and hand it to the view.

In buildCentralArea I add the page as a third tab labelled "测量". It is built with the params and the program directory, probably so it can find its grid templates. Its changed signal should mark the current record changed, but only when a record exists. Its message signal goes to the status bar for ten seconds, the same way other notices show. When the parts choice is confirmed, I also call chooseByParts with the patient page's parts, so the grid follows the examination type.

Wiring the view is harder because of ordering. The page exists after buildCentralArea, but recordCommands_ only after buildStatusBar. So I call view().setMeasurementPage right after RecordCommands is constructed and give it a lambda instead of a fixed path. The image folder belongs to whichever examination is open, and a nullable record must give an empty string rather than crash. This is why I pass a callback rather than a folder string, and why the page is not handed in through the RecordCommands aggregate: the view owns the decision and the form only supplies the folder. The header needs a forward declaration and a measurementPage_ member, and the MainRecordView include is needed because view() returns it.

Edge cases: a record that was cleared must empty the grid and the text, and an examination without a grid should still get the table for its parts. The view handles the second case itself, so my parts hook only covers the moment of confirmation. Tests should show several things. The grid, the text and the Word table written on save should produce CeLiang.xml, .txt and .jpg and fill the columns. A new examination should start empty. Reopening should restore the values. Clearing the grid should remove the files and the grid columns but keep the text. A stored grid that cannot be read should be reported and left untouched.